The model gateway mishandles several real services. A 429 that means the account's quota or credit is used up gets retried as if the service were only busy, so the user waits through every backoff and still fails. The messages dialect sends its key in the bearer `authorization` header and sends no API version header, which that family of services expects. Requests also do not insist that each answer be a tool call. Each dialect should reach its service with the right headers, ask for a tool call where the profile allows, and report an exhausted quota at once.

Today `plan` pushes the key header from a plain string, `profile.key_header`, which defaults to "authorization" for every dialect. A messages-dialect profile therefore sends "Bearer {key}" unless someone overrides it, and no API version header is added at all. For the messages dialect, the body is the caller's request with only `model` overwritten. For chat completions it goes through `to_chat_completions_request`. Any non-2xx status is turned into a `ClientError`. Then 429, 503 and 529 are all retried with backoff or `retry_after`.

The retry problem comes from treating every 429 as "slow down". Some services use 429 for an account that has run out of quota or credit, and waiting does not fix that. So I will inspect a 429 body before deciding to retry. First I parse it as JSON and look at `error.code`, `error.type` and `error.status` for "insufficient_quota" or "billing_hard_limit_reached". If that does not match, I do a case-folded search of the raw body for a few telling phrases. A match sets the error's kind to `QuotaExhausted` and returns it without retrying. The check runs after the key is redacted from the detail, so the message stays clean. I only fold the body side of the comparison, so the phrases I search for must be written in lower case. Other statuses are never classed as quota errors, so 503 and 529 keep their retry behaviour.

For the key header, the profile's `key_header` becomes optional, and I ask `effective_key_header()` for the name. I expect that to give the dialect's own default: `x-api-key` for messages and `authorization` for chat completions. A small helper builds the line, using "Bearer {key}" only for `authorization`. For the version header, I add `kMessagesVersionHeader: kMessagesVersion` in the messages dialect. I skip it when the profile already sets that header under any capitalisation, so a profile can pin a different version. The name check lower-cases the profile's header names and compares them with the wanted name, so the constant has to be lower case too.

For tool calls, I would rather build one messages-shaped body and translate it than set `tool_choice` separately in each dialect. A helper copies the request, sets `model` to the gateway's model id, and drops any `tool_choice` the caller sent. When `require_tool_call` is on and `tools` is a non-empty array, it adds `{"type": "any"}`. The chat-completions path then translates that body. That keeps a single rule for when a tool call is demanded and leaves the conversion of "any" to the other dialect's form inside the chat-completions code. I also pass `profile.token_limit_field` so hosted models that refuse `max_tokens` get the other member name. If the request has no `model`, the helper still adds one.

Other code has to change alongside this. The response conversion now takes `tool_calls_made(request)`, probably so generated tool-call ids stay distinct from earlier turns. The profile needs the optional key header, the token-limit field and the require-tool-call flag. Wherever profiles are read from configuration probably needs a look too, since existing settings of "authorization" must keep working.

Tests should pin down several things. In the messages dialect `anthropic-version` should be 2023-06-01, and in the other dialect it should be absent. A profile's `Anthropic-Version` header should replace the default. The key should appear in exactly one header, the right one per dialect and override, and never in the body. A quota-style 429 should come back as `QuotaExhausted` after a single request, while a plain 429 is still retried.